Top-level windows don't behave as their Win32 styles say. A window's size today ignores the title bar and borders the window manager adds, so it sits off from the rectangle the program asked for. Owned windows aren't kept above their owners. The frame shows buttons and resizing the styles don't ask for. Programs need frames that match their window styles.

Right now WindowRec keeps `rect` as the window's rectangle but nothing about the frame the window manager draws around a top-level window. So the outer place and size the program asks for don't come out on screen. Also, the file-local `top_level_flags` turns every captioned window into a plain Qt::Window. It never marks owned windows as transient and never limits the frame buttons. I'll add a `decor` margin to WindowRec. The frame widget can learn it from frameGeometry versus geometry once the window is visible, and reports it through DecorationChanged. That keeps the outer rectangle by setting the window again from `rect` plus the old margins. Child windows and maximized windows are skipped, since the window manager places a maximized window itself.

A window that declares an owner, unless it is a popup without a full caption, becomes Qt::Dialog so the window manager keeps it above that owner. CustomizeWindowHint plus hints taken from WS_CAPTION, WS_SYSMENU and the min/max boxes decide the buttons. I'm declaring TopLevelFlags in this header so it can be used outside its own file. A captioned window without WS_THICKFRAME gets a fixed size, so it can't be resized or maximized. Negative margins get ignored. Tests should check the kept-above owner, the buttons and resizability through a frame-look query.